Once the log viewer or the database viewer has been active, the main window keeps treating a secondary window as holding the keys. This continues after that viewer is hidden or another window takes focus. The mark should clear when the viewer stops being the active window, so the main window's focus handling and keys lamp come back.

Today both viewer forms fire OnActivated from FormActivate. The main window answers by setting FSecondaryInput to true, and nothing ever sets it back when the viewer loses activation. By its comment, that flag makes the 1 s tick leave the focus alone and keeps the keys lamp out. So once a viewer has been active, the main window never takes the keys back. I could clear the flag from the Quit or close paths. That would miss plain deactivation when the user clicks elsewhere, though. Adding a FormDeactivate handler covers hiding, closing and switching windows alike.

I'll replace the no-argument callback with OnSecondaryActive(bool), called true on activate and false on deactivate. The main window then just assigns the value. Both forms need the new handler declared and registered by name, and the main window's two hookups change to match. The tests should show that Show reports "active". Quit in the log viewer, and Close in the DB viewer, should end with "inactive" after "balloon centred".